Several lines in the sources and tests run past the project's column limit, especially long SQL strings and streamed failure messages in test assertions. A formatter check probably flags them. The lines should be wrapped within the limit so the code passes the style check and reads consistently. Behaviour must stay exactly the same.

In the lock test, the assertion that checks that `bloqueo.Fallo()` mentions BLOQUEOIMPORTACION streams the failure text onto the same line. That makes the line longer than the column limit. Other files have the same problem. One is the row check in `hayFilaBloqueo`. Others are the INSERT prepared in `CrearTablasGestion`, the RDB$RELATIONS query in `TMemoriaPaquetesFTP::Abrir`, and several `EXPECT_EQ` and `prepare` calls in the tests. The cause is only line length, not logic. So the fix is to wrap each line the way the formatter would, not to rename anything or split SQL into helpers.

Here I move the `<< bloqueo.Fallo().toStdString()` onto its own indented continuation line. The expectation and its diagnostic stay the same, and the other assertions around it are untouched. The things that must not change are the SQL text and the string contents, so I keep literal pieces whole and only move line breaks. No new test is needed. The existing tests should pass as before, and running the formatter again should report no changes.